The editor core class carries too much. Besides the working values, the drive's copies and the state of each field, it declares every step of a write to the drive: the page order, why a register is skipped, the link-parameter and lock-code handling, the check that the drive still answers after the line settings change, and counters that only matter while a write runs. The write and its preview share these steps, but they are hard to follow and test apart from editing. I want the write and its plan to live in their own units, with the editor holding editing state only and behaving exactly as before.

Today EditorCore declares, as private members, the whole write machinery: send, rehearsing, pageWriteOrder, pageWriteSkip, the LinkStep struct with linkStep, unlockCodeGoesOut, answersAtNewSettings and reopen. It also holds state that is only meaningful during one write: m_silentWrites, m_shownBeforeWrite, and m_hooks, which is set only while a write runs. plannedWrites and writeToDrive both lean on the shared order and skip helpers, so the plan and the real write are supposed to agree. But all of it is mixed in with field and conversion state, and the per-write members outlive the write they belong to.

I will move the ordering and skip decisions into a plan class and the sending, silence counting, rehearsal and reconnection into a sequence class. Both need EditorCore's private working values, drive copies, content and m_leftOut. Making all of that public would widen the editor's interface for two internal users, so I will make WritePlan and WriteSequence friends instead. m_leftOut stays on EditorCore because it records the technician's choice and lasts across writes. The write-only state moves into the sequence object, so each write starts with a fresh silence count and there is no hooks pointer left behind afterwards. The public writeToDrive, plannedWrites and previewWrite keep their signatures. I will update the comment on plannedWrites to point at WritePlan, include the new header in EditorCore's source, and, probably, share the page constants in a pages namespace so the new units can use them. The pagePresent calls then switch to pages::kPid and the others.

Tests should pin that plannedWrites, for each WriteScope, lists the same registers in the same order that writeToDrive sends. They should also check that a rehearsed write sends nothing, that left-out registers stay skipped, and that the silence count resets between consecutive writes.